The new-game name dialog reaches straight into the shared game state. It sets the current base file, copies level counts while guarding against a running game, and builds the "Играет …" player line itself. Those rules belong to the game as a whole. The dialog should ask the game to do these things, so the rules live in one place and don't drift between dialogs.

Today TFormNewNameGamer holds a GameState reference and mutates it freely. readSettings and chooseBase assign CurrentBaseFile directly. DescribeBase copies summary.LevelCounts into m_state.LevelCounts for levels 1 to GameState::Levels, but only when GameActive is false, because a running game sized its question lists by those counts. FormHide composes the player line through host()->ShowPlayerLine. That guard and that text are game rules sitting inside a dialog. The Top5, audience and telephone dialogs take the same GameState reference. I'll switch all of them to a GameSession that owns the state, exposes it read-only through state(), and offers ChooseBase, DescribeLevels and AnnouncePlayer.

In this dialog, reads go through m_session.state() and writes go through those calls. The Anonymous constant leaves this file, probably because the name handling in the OK handler moves into the session too; that still needs a check. The test harness has to build a GameSession, keep a const GameState pointer into it, and pass the session to TFormMain, TFormTop5 and TFormNewNameGamer. A test should confirm that describing a base during an active game leaves LevelCounts untouched. It should also check that a missing settings file still falls back to the default base.